Passing a zero or negative value to --count or --reset-at probably gives a generic error about the value not being a valid 64-bit count, not the clearer "must be above zero" error. Users should be told plainly that the value must be positive.

Both --count and --reset-at carry two checks, Count64 and then AboveZero. The validators probably run in the order they are attached and stop at the first failure. If so, a bad value is judged by Count64 first. A negative number, and perhaps zero depending on how Count64 is written, then produces the count-format message, and the more useful "above zero" complaint never appears. --duration has only AboveZero, so today the three options probably report a non-positive value differently. The fix is to attach AboveZero first on both options, so a non-positive input hits the positivity check before the range and format check. The declared types, help text and the remaining checks stay the same. I am not changing what Count64 accepts. Only the order of the checks changes.

I still need to confirm that AboveZero copes with raw text Count64 would reject, such as non-numeric input or values past 64 bits. It must not crash or wrongly accept them, so that Count64 still produces its own error. A test should pass 0 and -1 to each option and expect the above-zero message. It should also pass an oversized value and expect the Count64 message.